The glyph atlas and pixel texture code is duplicated across the native and web canvas hosts. Each host's canvas window header defines its own glyph box and atlas types. Each host has its own DeleteCanvasFonts, and each hand-rolls deletion and reupload of the DrawPixelsBgra8 texture. The copies already differ in small ways, and every fix has to be made twice. I want both hosts to share one definition of the atlas and pixel-texture state and one way of releasing them. Drawing behaviour, including text metrics and pixel uploads, must stay the same.

Today this font-building file rasterises each printable glyph with FreeType and keeps the result in a RenderedGlyph. That struct stores its placement in a GlyphBox, which carries both the pixel metrics and the atlas UVs. BuildAtlas fills in u0..v1 on that same struct and then copies it into boxes[i]. GlyphBox and GlyphAtlas are declared in the canvas window header. I am moving them, along with kFirstGlyph and kGlyphCount, into a shared glyph atlas header. The pixel texture state goes into a shared pixel texture header, which CanvasWindow now includes.

Once GlyphBox is the shared public shape, I don't want this file's intermediate rasterisation record to depend on it. It only needs FreeType's whole-pixel bitmap placement. So I give RenderedGlyph a small local BitmapBox with integer left, top, width, height and advance. Then I build the final GlyphBox in one aggregate initialisation. That initialisation converts those fields to float, computes the UVs from the packed x, y and the atlas height, and passes advance through unchanged. The aggregate must follow the field order the old GlyphBox had: UVs first, then left, top, width, height, advance. The shared definition has to keep that order, or the values land in the wrong fields without any error. I need to check this against the new header.

DeleteCanvasFonts goes away here and in the other host. Both DestroyCanvasWindow paths switch to DeleteGlyphAtlases(window.fonts) and DeletePixelTexture(window.pixels), and they reset window.pixels to an empty value instead of zeroing pixelTexture. The declaration also leaves the canvas window header. A test should render a known string in one slot and compare glyph quad positions, UVs and pen advances with the old output. It should also check that destroying a window deletes the atlas textures and leaves fonts cleared.